Replacing a file atomically currently holds up against a process crash, but not against a power cut. On file systems that delay allocation, a power loss soon after replaceFile returns can leave the target empty or zero-filled, or can lose the rename. The aim is that after a crash or a power loss, the file holds either the old content or the new, never an empty or cut one.

Today replaceFile writes everything to the temporary file, closes it and renames it over path. The only checks are that close succeeded, that every byte was written and that the rename succeeded. That is enough for a process crash, because the kernel still holds the data. It is not enough for a power cut. Nothing forces the data to disk before the rename, and a file system with delayed allocation can commit the rename first. The result is a file that is present but empty or zeroed. The rename also lives in the directory entry, which is only durable once the directory itself is synced. So I fsync the temp file after a complete write and before close. When the write is short I skip the fsync and treat the write as failed. Any failure still unlinks tmp and returns -1 with path unchanged.

After the rename I fsync the parent directory, using a small helper that other callers can reuse. It takes the directory part of path, falls back to "." when there is no slash and "/" for a root file, and refuses directory names that don't fit its buffer. A failure there is ignored, because the new content is already in place. The buffer rotation that renames an older buffer away needs the same fsync before it renames. The header comment should describe the stronger guarantee. A test can give SimDevice its own root, probably on a dedicated file system, and check that the content survives.